Inward offsets of regions whose boundary is made of many small circular arcs are not checked near one of their hardest distances: the arc radius itself. At that distance each outward-bulging arc's offset shrinks to a point, and the round corners around the notches between neighbouring arcs meet one another. Near-degenerate geometry like this is where an offset can fail, come out invalid, lose or gain area, or change when the shape is only moved. I want coverage that drives offsets finely across that distance and confirms the results stay sound and consistent. Slightly different distances should give smoothly changing results.

The test file already has fixtures that build regions from outlines and offset them, with the sliver cases ahead of where I will work. What I am missing is a shape whose inward offset degenerates at a known distance in many places at the same moment. A sector of radius r0 with its round side made of `count` equal arcs of radius r and sweep s does this. Each arc's chord lies on the circle of radius r0, so the arc endpoints sit on that circle. If the arcs bulge outward, an inward offset by r collapses every arc to its centre. The round corners around the notches between neighbouring arcs reach each other at about that same distance.

I will build that outline in a local helper. It needs the chord 2r·sin(|s|/2), the angular step 2·asin(chord/(2r0)) between endpoints, and a bulge of tan(s/4) for each arc, so the sign of s sets which way the arc bulges. The shape is rotated and moved through the existing Turned helper, and the helper also returns the outline length, 2r0 + count·r·|s|. I give r0 a floor of chord·count/4, so the scallops cover at most about four radians and the sector stays less than three quarters of a turn. Otherwise the outline could wrap round onto itself, and that would be a different problem.

I want a sweep over distances, not one offset exactly at r. A single distance could hit or miss the coincidence by luck. So d = r(1+f), with f going from −1e-2 through 0 to 1e-2 in steps of a decade on each side. The first case is fixed: r = 0.5, s = 2π/3, 113 arcs, so one known shape always runs. The other cases draw r, s and count at random, and about 30% of them have s negative. The inward-bulging arcs in those cases do not collapse, so the same checks also act as a control.

The checks must hold on both sides of the degenerate distance. At each d, OffsetRegionList must succeed and give a valid result with at least one region. The area must be below the original area. It must not grow as d increases, with a tolerance of 1e-9 of the original area. Its drop between steps must be at most (length + 2πd) times the change in d, a perimeter-based bound on how fast area can be lost. A sample point from each output outer loop must lie inside the sector and at distance at least d − 1e-7 from its boundary.

For a move check I offset the same sector moved by a fixed vector. Both results must have the same number of regions and areas within 1e-7 of the original. This catches tolerance logic that depends on absolute coordinates, which is likely exactly where a near-coincidence decision would flip. The rotation angle and position are random, so axis-aligned special cases are not the only ones tested.

Edge cases: at f = 0, arcs shrinking to points may produce zero-area fragments. The validity check and the sample-point check should catch those rather than let them through. The regions are freed per case with FreeAll. The seed and round count come from TableSeed, SeededCases and TableRounds, presumably like the other tests, so the case count can scale. If this test fails, the offset code will need a look, but the test itself should set the expected behaviour.